The dialogs layer can ask for files and ask Save/Discard/Cancel questions. It cannot ask the user for a line of text or show the print dialog. Features that need to name something or print can't go through it, and tests can't script those answers.

Right now QtDialogs wraps only the file dialogs and the message-box questions behind the ui dialogs interface. It remembers start folders through m_folders, so the rest of the UI never calls Qt dialogs directly, and ScriptedDialogs can answer in tests. To ask for text or set up a printer, code would have to call QInputDialog or QPrintDialog itself, and a test could not get past a modal dialog. So I'm adding two pure virtuals. askText returns std::optional<QString>: empty means the user cancelled, which is different from accepting an empty string. choosePrinter takes a QPrinter by reference and returns whether the user accepted.

In QtDialogs, askText uses QInputDialog::getText with Normal echo and the initial text, and its ok flag gives the nullopt case. choosePrinter runs a QPrintDialog on the printer and compares exec() with Accepted. The header forward-declares QPrinter. ScriptedDialogs needs a text queue and a print-file queue. An empty queue acts as cancel. When a print file is queued, the printer is pointed at a PDF so tests can check the output. clear() resets these queues too. Tests should check that cancel gives nothing, that an accepted empty string is not treated as cancel, and that a cancelled print dialog prints nothing.